The per-level frame benchmark loads each level on top of whatever level ran before it. That does not match the real path into a level, such as the study's "next level" answer, where the earlier level is closed first. Frame timings are probably skewed by leftover entities and screens. Each level should start clean. The results should also report how much the frame actually walks, so that timings can be compared across levels.

StartLevel currently runs the level's load script straight away. It then steps 40 frames, runs the tools script and opens the first wave. Its comment says this matches the main menu's "Play", landing "over the level that ran before, if any". When benchmarks run one after another, the previous level's screen stays alive. Its entities probably stay on the manager's lists and inflate the frame cost. I ask CProfileManager for the current level screen. If one exists, I call ScreenDestroy on it and step a few frames (five) so the teardown settles before the new load. I don't skip the check: on the first benchmark there is no earlier level, so it must be a no-op. I still need to confirm that GetCurrentLevelScreen returns null then, and that ScreenDestroy followed by frames really frees the screen rather than only marking it.

To make this visible, BM_LevelFrame also reports the sizes of the manager's entity list, render list and screen list as counters after the timing loop. A test or a look at the output should show that these counts for a level stay the same whether or not another level ran before it.